Extracting a cabinet with many files does more work per file than it needs to. For every output file, the routine that opens it beneath the destination directory duplicates the root descriptor and stats the target name before it creates anything, even though most targets do not exist yet. This costs extra system calls on every file, and an unneeded descriptor can run into the per-process limit. Make opening output files cheaper in the common case. Keep everything else as it is: -n skipping, replacing existing files and symbolic links, and refusing when a directory occupies the file's name.

Right now OpenOutputBelow starts with a dup of rootFd so it can close whatever descriptor it holds on every exit. Then it walks the intermediate components with openat, creating them with mkdirat if they are missing. At the leaf it always runs fstatat. If something exists there, it skips it under keepExisting, refuses a directory, or unlinks the old entry. Only then does it do the O_CREAT|O_EXCL|O_NOFOLLOW open. So a fresh file in the root costs a dup, an fstatat, an openat and a close, when the openat alone would do.

I'll stop duplicating the root. dir starts out as rootFd itself, and one small lambda, leave, closes dir only if it differs from rootFd and then returns the value passed in. Every early return goes through it. The loop's own close of the previous directory gets the same guard. The caller keeps ownership of rootFd, as it already does, and a single-component path never touches it. This also gets rid of the error branch for a failed dup.

For the leaf, when keepExisting is off I try the exclusive create first. If it succeeds I return right away. On any errno other than EEXIST I report "cannot create file:" with the same wording as before. On EEXIST I fall through to the existing fstatat/unlink/create path. Because O_EXCL with O_CREAT fails on an existing symlink, dangling or not, instead of following it, symlinks still end up in the unlink branch. If the entry disappears between the EEXIST and the fstatat, the fstatat fails and the final create runs anyway, which is fine. Under keepExisting the order stays stat-first. A file that is already there must be skipped without our create ever touching it, so trying the create first buys nothing there. I hoist the flag set into one constant so the two opens cannot drift apart.

The case most at risk is a directory in the file's place without -n. The create now fails with EEXIST, and we have to keep reaching the fstatat branch that reports "a directory of that name exists" rather than some openat error. I'll extend the KeepExistingIsDecidedBeforeTheFileIsCreated test: extract again without -n into the same output, where 'taken' is a directory, and check for exit status 1 and that message. The existing assertions in that test still cover symlink replacement and the -n behaviour.